Every test that drives the real simulator over a pseudo-terminal builds the same platform by hand. That means a real clock, a real serial factory, recording tones, scripted dialogs, recording help and a numbers object, each wired into a Platform in the same order. The block is copied into the calibration/cell-constant fixture, the cable-pull test, the OS-upgrade test and the probe-addressing test. These copies drift apart: one fixture default-constructs Numbers where the others pass '.'. I want one shared way for these tests to get that real-time platform, so a change to the services is made once.

Today this fixture holds a QtClock, RecordingTones, ScriptedDialogs, RecordingHelp, a default-constructed Numbers and a QtSerialDeviceFactory as separate members. It then builds a `services` Platform from them. The tests reach into `dialogs` directly to check which messages appeared. The same arrangement is repeated, member by member, in the cable, upgrade and probe tests. Those three pass '.' to Numbers, so the group is not even consistent.

I'll move the bundle into a small helper object in tests/support. It owns the real clock, the doubles and the assembled Platform. Each test holds one `real` instance and binds `platform::Platform& services = real.services`, so the constructor calls for TMain_Form, TTDRdataObject and the dialogs stay as they are. Checks on dialog texts become `real.dialogs.texts()`. Where a component needs the clock alone, such as TStateMach in the probe test, it takes `real.clock`. I'm not folding this into a gtest fixture base class, because three of the users are plain TEST functions rather than fixtures; an ordinary member object works in both. One thing to watch: `services` must be declared after `real` so that the reference binds to a constructed object. The helper must also keep its members' addresses stable, which means it should not be copied.

This fixture's default Numbers now becomes whatever the helper uses, probably '.'. I need to confirm the calibration expectations, such as "6.0000", still hold under that separator. The probe test also drops its private WaitFor and hand-started QProcess in favour of the shared SimProgram and waitFor. No new behaviour is being tested. The existing assertions on dialog texts, point counts and record counts should pass unchanged against the shared platform.